The virtual camera cannot simulate an EEPROM byte that fails to read on the first attempt and then reads normally. Tests of retrying readers need this fault, set per address from code or from a profile's "faults" object.

Right now the debug unit's selector 4 read in VirtualCamera::Read returns the byte at eepromAddress_. If eepromReadsEmpty is set, it returns nothing instead. No fault makes a single read stall and then recover. I want a per-address set in CameraFaults, parsed with ReadAddresses like the other eeprom sets and listed in CheckKeys. When selector 4 is read and the current address is in the set, I erase the address and return Stall(). Because erasing consumes the fault, the next read of that address succeeds. This also keeps the fault independent of eepromReadsEmpty. A counter or a separate "already failed" flag would need its own bookkeeping, and the set does that job.

The camera test should write 0x11 at 0x20 and then read twice. The first read should be a Stall and the second should return exactly {0x11}. The profile parsing test should check that the new key round-trips.